Two ways leave a sub-interpreter call and return to where the thread came from: the general frame pop and the quick switch's destructor. Both withdraw a stop that was sent for the call but not yet raised, and both give back the error kept on the way out, dropping an older one still pending. Each carries its own copy of that logic, and the copies already differ in wording. Both exits should share a single definition of these two steps, so they cannot drift apart and a later fix reaches both. The sub-interpreter tests also repeat the same setup boilerplate and should lose it.

`Pop` does two jobs inline. When the frame it drops leaves the thread at depth zero with an interpreter still entered, it checks `InterruptWatchesReturns()` and that `EPyThreadState_SetAsyncExc` and `EPyThread_get_thread_ident` are loaded, then calls `TakeBackStop` for the current thread ident. Later, if the restored `t.held` is not `kLockNotHeld`, it clears any pending error when `t.errorType` is set and `t.errorGeneration` differs from `CurrentGeneration()`, then calls `RestoreKeptErrorHere(t)`. `QuickSwitch::~QuickSwitch` repeats both steps. It runs the same stop check with no depth test, because a quick switch is always the outermost call. It then guards the error step on `t.errorType` rather than on the held lock, and compares against `gInterpreterGeneration` instead of `CurrentGeneration()`.

I plan to pull these into two small functions. `WithdrawStop()` holds the feature check and the `TakeBackStop` call. `Pop` keeps its `current && Depth(t) == 0` condition at the call site, because that condition is specific to the frame stack, and the destructor calls it unconditionally with a short note that the member is outermost. `AfterSwitchBack(t)` holds the stale-error clear and the restore, and it is meant to run once the thread is back in the interpreter it left, holding that interpreter's lock. Each caller keeps its own guard: `Pop` uses the held-lock test, and the destructor uses `t.errorType`. In `Pop` the restore therefore still runs whenever the lock is held, as it does now. In the destructor the inner `t.errorType` test repeats the outer one, and that costs nothing.

The real difference is the generation source. After the destructor's `SetEntered(t, 0)`, `CurrentGeneration()` probably yields the same value as `gInterpreterGeneration`, which would make the shared function equivalent there. I still need to check `CurrentGeneration()` against `SetEntered` to confirm this before relying on it. I prefer this route to copying the destructor's variant into `Pop`, because `CurrentGeneration()` is the general form, and a main-only global would be wrong for `Pop`, which can return into another sub-interpreter. I am also not folding the callers' guards into the helpers. The two exits decide "we are back with the lock" differently, and hiding those conditions would blur why each one holds.

Edge cases I am keeping: the ordering in `Pop`, where the stop is withdrawn before `KeepErrorOfCurrent` and the error step comes after `ts.entered` and `SetEntered` are reset, and the ordering in the destructor, where `WithdrawStop` comes after `NoteSubThreads` and before `calls` is decremented and the swap back. A missing `EPyErr_Clear` still only skips the clear and still restores.

The tests in the other file get matching helpers. `FunctionIn` activates an interpreter, runs code, fetches `__main__`, deactivates, and then fetches `__main__`'s function. `IntParameters` builds a one-Int32 parameter list. The existing tests should keep pinning the behaviour both paths share. A raising call into a shared-lock interpreter should leave its error as the newest, even over one left pending in main, and after a call that raises nothing the earlier error should be pending again. A stopped `spin` should report `KeyboardInterrupt`, and the next call should run to 7 with no stop left over.